Listing a folder's entries currently resolves the path inside the low-level listing call itself, so native-folder code depends on path resolution. Callers that already hold a resolved path have no way to skip that step. The listing routine should work only on an already resolved folder, and the Windows-path callers should resolve explicitly. Folder copying, recursive listing and name listing must keep behaving exactly as before.

Today FolderEntries takes a folder, calls ResolvePath on it, and lists the result. That is why the native folder code includes NativeFs, and it means any caller holding a native path gets it run through resolution a second time, which is probably redundant and possibly wrong. I am changing FolderEntries to take the resolved folder directly, renaming the parameter and updating the header comment. The alternative, a second resolving overload, would keep the unwanted dependency alive, so I prefer that each caller resolves explicitly.

In this file the three callers, ListInto, CopyFolderTree and ListNames, each wrap their argument in ResolvePath. The Windows-style strings they build stay as they are: prefix + entry.name, WithBackslash(from) + entry.name, and the bare entry.name. Only the lookup is resolved, so the lists and copy targets keep their unresolved form. Any other FolderEntries callers in the project still need a look. Tests should check that ListFiles, ListNames and CopyFolderTree return the same unresolved, backslash-joined paths as before, including a mask match and a recursive case.